Port handling in the PD mailbox goes through bare integers today: SelectPort and ReadVersion accept any int, and only a comment says it must be 1 or 2. Anything other than 1 quietly becomes port 2. Ports should be a proper type that callers can't get wrong.

Runs that poll the EC one tick at a time also need a way to tell when the EC has stalled, similar to the bound WaitIdle already applies to a single wait.

Right now Mailbox::SelectPort and ReadVersion both take an int and compare it against 1. Anything else is treated as port 2, both for PortSelect and for picking the version base, so a bad value gets no check at all. I'll switch both to take PdPort from pd/PdPort.h and compare against PdPort::Port1. The callers have to follow: VersionMonitor should pass the port it got from the front end straight through instead of turning a bool back into 1 or 2, and the CLI maps its integer arguments once, through PdPortOf. Every test that calls SelectPort(2) or ReadVersion(1, …) needs to spell out the enum. The access order the mailbox tests check, PortSelect first and then the command byte, stays exactly the same.

For runs driven tick by tick, a single WaitIdle doesn't fit. Instead I'll add a StallWatch that takes a bound and a mark, meaning anything that changes when the run makes progress. It returns false and restarts its clock whenever the mark changes, including the very first call. Once the same mark has been seen for longer than the bound, it returns true. A tick that reads busy doesn't change the mark, so the bound still applies. Tests should pin down three things: the first call is never stalled, any change to the mark resets the timer, and the comparison is strictly greater than the bound.